The table benchmark only measures joining two open tables of 20 items each on the demo restaurant with a year of history. Splitting part of a table into a new account is just as common at the till and goes through a similar transactional path, but nobody measures its cost or how many statements it sends. I want the benchmark to also time splitting half of a 20-item table into a new account, with the statements per operation reported the same way as for the join, so regressions in that path show up.

The benchmark has a static Terminal with history. BM_JoinTwoTablesOfTwentyItems opens tables with abrirConVeinte, pauses timing for setup, and counts statements through bench::CountingConnection::sent. It reports them as a "sentencias" counter averaged over iterations, running 30 iterations in milliseconds. There is nothing for the split path, which lives in CuentasComanda, so I include that header and add a second benchmark that mirrors the join one.

Per iteration, with timing paused, I open a fresh 20-item table with abrirConVeinte(903). I build a CuentasComanda on the terminal's context for that order, and the 9 I pass is probably the control value. I read account 1's items, which comes back as something I dereference into a QList of Articulo. Then I snapshot the sent count. Only the dividir call is timed. It moves the first ten items of account 1 into a new account named "903". If it fails I abort, because a silent failure would make the timings meaningless. After pausing again I add the statement delta.

I also close the order with an UPDATE through t.ejecutar on Comanda (Abierta=0, filtered by ID_Comanda and Control=9). Without that, open tables would pile up over the 30 iterations, which would skew later ones and probably clash with table 903 being reopened. The file's header comment needs rewriting to describe both operations: a join locks, moves and totals, then closes the source; a split creates the account, moves items and totals every account. Each is one transaction. What the benchmark pins down is the statement count per split and that dividir succeeds every time.